Test setup code across the suite splits small, paired field assignments over separate lines. In the panel view render tests, for example, the background level and display range, or a star's pixel start and count, each take two statements. We want each pair written as one line so the setup reads as one unit and the test bodies stay shorter. Test behaviour must not change.

In the panel render tests, the grey-rule test sets backgroundLevel[kBlue] to 500 and display.range[kBlue] to 700 as two statements. The zoomed-out test sets the selected star's pixelStart to 0 and pixelCount to 1 the same way. These values always travel together, so I want each pair on one line, matching the rest of the suite. The search, command, report and helper tests get the same treatment. I'll use the comma operator rather than a small helper or struct initializer. A helper would add a name for something trivial, and these are independent lvalues that can't be brace-initialised together.

Each left operand is a plain assignment to a separate field with no dependence between the two. The comma operator sequences left to right, so the result matches the separate statements. It works inside for-loops too, since each statement stays self-contained. The real check is that the existing tests keep passing unchanged. No new assertions are needed.